The percent pie's composed painting turns its paint rectangle into image pixels by multiplying each edge by the scale in plain int arithmetic. This duplicates a conversion the painting code already has privately, and unlike that one it does not saturate, so large or far-off rectangles can overflow. The pie should use the same saturating canvas-to-image conversion as the rest of the painting code. It should also be testable directly and not be written twice.

In the painting source, InImage sits in an anonymous namespace. It takes a bitmap and a rectangle in canvas pixels, multiplies each edge by the bitmap's DeviceScale in int64_t, and saturates back to int through kv::SaturateToInt. TKvPercentPie::PaintComposed cannot reach it, so it builds its own Rect from PaintRect() times scale. That product is plain int and can wrap. It also takes the scale from its own variable, not from the bitmap. I'll move InImage into the kv namespace, declare it in the header next to PaintPieSectors with KV_TEST_EXPORT, and have the pie pass kv::InImage(Image(), PaintRect()). Copying the saturation into the pie would just give two versions to keep in step. I need to check that the pie's scale always equals Image()->DeviceScale(), because the saturation is not the only thing that changes. I'm leaving the body of the function as it is.

In the source file, the function moves out ahead of the anonymous namespace, and a using-declaration lets local callers keep writing InImage. The namespace then holds the helpers. I'll also merge the separate block that holds tDrawnPieFaces into the one namespace, and split the long rx/ry line in PieRimTowards. Neither of those changes behaviour. A test should call InImage on a scaled bitmap and pin down plain scaling. It should also check that edges past the int range clamp and do not wrap, negative ones included.